When a picture inside an MP4 is overwritten with zeros, the opening pass still takes the sample table at its word. It reports the frame count as promised even though the decoder will show no picture for that packet. Such a file should wait for the count instead. A packet is damaged in this sense when the H.264/HEVC units no longer fill it by their lengths. Damage that leaves the lengths intact should keep behaving as it does now. The test for damaged files needs to cover both cases so the promise is never made for a file whose packets are visibly broken.

Today the test blanks the whole of video packet 30 with `BlankPacket`, starting at its file position, and then checks that the count finds a frame fewer than the sample table promised and takes over from there. The opening pass, though, trusts an MP4 with a suitable codec and undamaged packets as placing its own pictures. A packet of all zeros starts with a length field of zero, which is plainly broken. Yet nothing in the reader looks at unit lengths, so the container is believed and `FramesPromised` would hold.

On the reader side I plan to work out the length-field width from the decoder configuration in the extradata. Every packet read in the opening pass then gets walked: each unit must have a nonzero length that fits within what remains, and its header's first bit must be clear. A single failure clears a state flag that `ContainerPlacesPictures` consults. I prefer this over decoding every packet up front, because it costs only a scan of bytes the pass already reads. Streams not stored with length prefixes report zero bytes and so never count as whole. That matches the existing rule that anything other than a trusted MP4 waits for the count.

The test then has to pin down both sides. `BlankPacket` takes an offset `from`, so it can zero from `pos + from` for `size - from` bytes and leave a prefix untouched. For the fully blanked case I copy the clip to a separate file, since the damage is made in place. I open it with `HoldCountAt(20)` in background indexing and expect `FramesPromised()` to be false. Holding the count there is probably what keeps the background count from finishing before the check, so the verdict comes from the opening pass alone.

Then I return to the original file and blank packet 30 from byte 5 on. That keeps the 4-byte length and the unit's header byte, assuming x264's default length width of four. The lengths still add up, so the container is still trusted. The existing expectations stay as they are: the reference has 119 hashes, and the count's discovery of the missing frame decides. One edge case needs care: `size - from` must stay positive, which holds for a real picture packet. The comment above the test also needs rewording to describe both paths.